A scheduled, unattended sales read-out needs to run item 2 the same way the operator does. Today item 2 only says whether the warehouse prompt was abandoned. It never reports how the read-out ended, what the driver reported or what the import booked, so nobody can tell whether unattended runs succeeded.

Today receive_sales is private to the menu and returns only a bool, which is false when the operator escapes the KOD13 warehouse prompt. Every other ending returns true: the leftover sales file imported, the stand without a usable port, N to the sales date, a completed read-out. book_sales throws away what ZROB_SD_VOKA returned. The scheduled read-out needs to tell these endings apart and report its status from them. So I make receive_sales public in this header and have it return a SalesReadOut struct. The struct holds an End enum, whether the driver ran and its DriverReport, and whether the import finished, with its ImportSummary.

book_sales takes the struct by reference and fills imported and import. run_item keeps the menu's old meaning by comparing end with Abandoned. I add includes for the driver and import types. When the session is unattended, the warehouse question is skipped and the stand's own warehouse is used. Tests should check that Leftover skips the driver, that DateRefused and StandUnusable leave imported false, and that the menu still stops only on Abandoned.